When a sheet's copy of the lens is read back, for example when the Gaussian-beam sheet is escaped, the user's chosen current wavelength is lost. The user should come back at the wavelength they chose, since no lens file records it and later analyses use it.

read_lens_copy already keeps the user's place. It saves current_surface before reading the copy's lines back and afterwards clamps it into the new lens's range. It also keeps the lens file setting and restores the saved state flags. It does nothing like this for current_wavelength. Reading the lines builds the lens afresh, so the current wavelength probably falls back to a default. The wavelength is a user choice that no lens file holds, so it has to survive the read the same way the surface does.

I save lens_data().current_wavelength next to the surface and put it back once the lens is read. I do not clamp it as I do the surface. I restore it only when it is greater than 0 and below the new lens's wavelength_count. Otherwise I leave whatever the read produced, so an index that no longer exists is never forced in. A test should choose a non-default wavelength, open and escape the Gaussian-beam sheet, and check that later output still uses that wavelength.